The benchmark source does not match the project's formatting conventions. A long qPrintable call in the skip-on-error path is wrapped differently from what the formatter expects, and a variable repeats a type that its cast already names. Bring the file in line so formatting checks stay clean.

In leaveEditModeOnLargeStore, when the window is still in edit mode or the store reports a problem, the loop calls state.SkipWithError with a message built from QStringLiteral("the leave failed: ") plus fixture.store->problem(). That argument is split across two lines at the plus sign, which the formatter would lay out differently. Just after the loop, leaves is declared as const double although it is initialised with static_cast<double>(state.iterations()), so the type appears twice. Neither issue changes behaviour, but both stand out against the rest of the codebase.

I'll rewrap the SkipWithError call so its whole argument sits on one continuation line, and declare leaves with const auto, since the cast already states the type. The counters that divide by leaves stay the same, and no logic changes. Other sources probably need the same reformatting pass, so this should be done together with them. There is nothing new to test; the benchmark should simply build and report the same counters.